When grids are rendered through the Qt painter surface, neighbouring filled squares, such as the black cells, show thin light seams between them. The shared edges should meet cleanly with no visible gaps, so that printed and exported grids look solid.

Right now QPainterSurface::FillRect scales each corner by dpiX_ and dpiY_ and fills a QRectF at those fractional device coordinates. With antialiasing, two squares that touch in logical units each cover a boundary pixel only partly. Their blended coverage does not add up to full opacity, so a faint line shows through the shared edge. The cause is that the edges land on fractional pixel positions.

I'll round each corner to the nearest whole pixel with std::lround, which needs <cmath>. Then I build an integer QRect whose width and height are the differences of the rounded corners. Adjacent squares then share exactly the same integer edge, and neither leaves a partly covered column. Rounding the origin and the size separately would let the rounding errors pile up, so deriving the size from two rounded points is what keeps the neighbours in step. A rectangle smaller than a pixel may collapse to zero size, which I can accept. A test should render two abutting fills and check that the shared boundary pixel is fully covered.